The plain-text and CSV readers each declare their own struct for how a large input is shared out across threads. Both structs have the same four fields, and both default functions return the same values. Tests have to build a differently named type for each reader even though the settings mean the same thing. I want one split description for both, defaulted in one place, so the two readers cannot drift apart.

At present TextReadSplit and CsvSplit each carry minBytes, pieces, maxHelpers and minSlicedCommit, with minSlicedCommit defaulting to InlinePayloads::kMinSlicedCommit. defaultTextReadSplit and defaultCsvSplit both return {4 MiB, 8, 7}, and the text one even comments that it is "as for CSV". Apart from naming, the structs differ only in their comments. Text pieces are cut after blank lines, and CSV pieces are of the body. Those are facts about each reader, so I will move them into the comments on readTextSplit and readCsvSplit. The shared struct's comment will simply say "pieces to aim for (at most 64)". I will put the shared struct, BulkReadSplit, and its default beside BulkTextWriter in bulk_text.h, since both readers already build on that layer. The public headers then include bulk_text.h instead of inline_payloads.h. The default field still names InlinePayloads, so bulk_text.h needs to reach that header somehow, and I should check that it does.

The readers' internals change too: readInPieces and readBodyInPieces take the new type, and readText and readCsv call defaultBulkReadSplit. The default values must stay {4 MiB, 8, 7}. The CSV timing note about seven helpers against three should go with the definition of the default, wherever it ends up. The tests' kOneThread constants, the run() overloads and the shared readOnce helper switch to the new type. One BulkReadSplit value can then feed either reader. The existing pieces-alike and out-of-memory tests already pin down the behaviour, and they should pass unchanged.